The saved-game format tests have become long and repetitive. Small offset helpers take several lines each. Related checks are split across separate assertions. The "accepted" case uses a data table for what is really one short list of games. A few rejection rows probably repeat what neighbouring rows already cover. I want the test file shorter and easier to read while still checking the same behaviour: round-tripping a mid-game, decoding odd names, accepting games at the edges of the format, and refusing each kind of damaged file. This is part of a wider tidy-up of the test suite.

Today the file defines PlayerAt, CloseDeckOf, OpenDeckOf and CountOf as four constexpr functions, each spread over three lines, even though each is a single arithmetic expression: 262 + 371 * p for a player, then fixed offsets of 255 and 309 for the decks, and 53 for a deck's count. I can turn each into a one-line constexpr lambda. Call sites such as b.resize(PlayerAt(9)) keep working because a lambda is called the same way. I'm keeping the offsets exactly as they are.

In the round-trip test, several QCOMPAREs and QVERIFYs check facts that belong together. One compares TotalKorvane and PathPoints through std::make_pair with uint8_t literals. Two separate QVERIFYs check Computer and CanTake. A plain QVERIFY of TotalKorvane == 3 && PathPoints == 42 says the same thing with less noise, and the Computer/CanTake checks fit in one expression. The cost is that a failing QVERIFY no longer prints the actual values the way QCOMPARE does. That seems acceptable for these flags and small numbers. I'm keeping QCOMPAREs for the joined names, for Lost, and for CardInHand, where seeing the value matters. For the long-name test I'll compare Player[2] and Player[3] joined with '|' against "M\xfcller|" plus 255 'x', matching the style already used for Bob|Céline.

The accepted test is the biggest change. Its _data function builds six rows by reusing and mutating one GameInfo g, which makes it hard to see which fields each row actually holds. For example, "high edges" quietly starts from the three-player "low edges" game. I'll replace it with named games in a single test body: an empty GameInfo, an ended game with four players left behind, low, high, and played-on. I'll then loop over them, checking that CheckGame returns an empty string and that DecodeGame(EncodeGame(g)) succeeds. The separate "dealt" row goes away. Instead, high becomes a six-player game in State::Dealt that also carries DeckBack 65, TotalKorvane 3 and PathPoints 99. That still covers a dealt six-player game, but it now combines the two and no longer checks those high edges on a three-player game. The trade-off is losing per-row tags, so a failure says less about which game broke. The games are few and the comment states the intent, so I accept that.

In the rejected rows, "empty file" probably adds nothing beyond "shorter than the fixed part", which cuts to 261 bytes. "header says four, three saved" probably overlaps the truncation and PlayerCount rows. Before deleting them, I need to confirm that each refusal path they reach is still exercised by another row. I also need to check that no check in the decoder is left without a row, since the comment promises one row per check.

Other test files get the same treatment in this tidy-up. The shared MidGame dealing loop becomes more compact but still skips cards 1 and 5 and deals round-robin. The command tests merge assertions and fold their refused-file table. Since MidGame feeds every test here, its layout must stay byte-identical, or the fixed offsets stop matching.

The tests should still pin down the same things. A known byte image decodes to the expected fields and re-encodes to identical bytes. Odd names survive a round-trip. Each edge game passes CheckGame and round-trips. Every kept damage row is refused.